On Windows, tarvikctl cannot open input or output files whose names fall outside the ANSI code page, such as Japanese names. Paths reach the tool as UTF-8, but they are handed straight to narrow file calls. Firmware updates and block reads or writes given such a path then fail with "cannot read" or "cannot create". Any UTF-8 path should work on every platform, and POSIX names that are not valid UTF-8 should keep working.

Today ReadInputFile passes the std::string path straight to std::filesystem::is_directory and std::ifstream, and WriteOutputFile passes it to std::ofstream. On Windows a narrow string is read in the active code page, not as UTF-8, so a name like 入力.bin becomes a different name or fails to convert. I will build the path from a std::u8string copy of the bytes. On Windows this converts to the wide form, and on POSIX it keeps the bytes unchanged. I prefer this to an #ifdef and hand-rolled MultiByteToWideChar calls, since one helper covers both open sites and the directory check. The helper also goes in the header so other callers can use it. Error messages keep using the original string.

The edge case is bytes that are not valid UTF-8. On Windows the conversion probably throws a filesystem_error. Such a name cannot be a Windows file name, so I return an empty path, and the open then fails with the normal cannot-read or cannot-create exit instead of an exception. On POSIX the bytes pass through, so a name like fw\xff.bin must still update firmware. Tests should cover Japanese names for both --in and --out and for firmware update. They should also cover the non-UTF-8 name on POSIX. The test fixture needs a portable temporary directory to replace mkdtemp, and it needs a way to build paths for the test's own file opens.